The loop that copies a field's used Temp cells, (NY + 1) x (NX + 1) in row-major order, is written out twice: once in the field CSV writer and once in the output snapshot code. Both should share one definition, so the two copies cannot drift apart in shape or order.

Today FieldCsvTextInto(const FieldState&, std::string&) flattens Temp row by row, taking columns 0 through NX of rows 0 through NY into a reserved vector, and passes the result to the pointer overload. SnapshotOf does the same flattening inline into snapshot.temp. I want that flattening to be a function of its own, UsedTemp, that returns the vector. FieldCsvText then hands UsedTemp(s).data() straight to the pointer overload. The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole call.

The FieldState overload of FieldCsvTextInto then has no job left, so I drop it. The pointer overload's header comment takes over the note that a caller writing many fields can reuse `text`. Any remaining callers of the removed overload still need a look. I declare UsedTemp in the header, next to the note that it is what SetTemp puts back, and the batch code includes field_csv.h. A test should check that UsedTemp has exactly (NY + 1) * (NX + 1) entries, holds the used cells in row-major order, and ignores any cells beyond NX. It should also check that FieldCsvText output is unchanged.